A device has no event thread of its own today, so device-level events from the driver have no thread to be delivered on. Each open device should run one. Callbacks on that thread may call back into the device, and may even close it. That must never deadlock, and the close must stay bounded. The thread has to stop when the device closes, and it has to be restarted when the device recovers from hibernation on a new index. If memory runs out while the thread is being set up, the device should still open and work, just without events.

Today CDevice holds an interface, a name, an index, a driver pinned under m_csLock and a list of data streams. Close takes the streams and the driver out under the lock in a fixed order, and the comment above Close explains why that order keeps it bounded and free of deadlocks. RecoverFromHybernate gets a driver for the new index, checks under the lock that the device is not closed (m_unIndex == kClosedIndex), copies the stream list and rebinds. Nothing in any of this owns a thread for device events, so I am adding one, held as a unique_ptr<CThreadEvent> member and created in the constructor from `this`.

The hard part is lifetime. A callback running on the event thread may call into this device, and those calls take m_csLock, or the callback may call Close itself. So I must never destroy the thread while holding m_csLock. Under the lock I only move the pointer into a local. Then I release the lock and reset the local, and its destructor stops and waits for the thread. This becomes a new step 0 in Close, ahead of the existing stream and driver steps, and the comment gets that step too. Close probably runs on the event thread sometimes, so the CThreadEvent stop must wait for the callback only for a bounded time and must not join itself. I still need to check that in its implementation. Because the pointer is taken under the lock, a second Close, or one racing with recovery, finds it null and does nothing.

For recovery, the old thread belongs to the old record, so I stop it the same way first, bailing out if the device is already closed. Then the existing block rebinds to the new driver. I build the new thread outside the lock and install it only if the device is still open. If a Close slipped in meanwhile, the new thread is reset outside the lock instead. There is a window between the stop and the restart where events are not delivered, which I accept. Object creation can throw bad_alloc, so a small private helper, MakeThreadEvent, catches it and returns null. The member comment then states that null means closed or not made, and every path tolerates null. The header also needs a forward declaration of CThreadEvent plus the new member and helper, and the source needs the thread_event header and <new>.

Tests should pin down the following. Close returns while a callback is blocked inside a device call. Closing from within a callback does not deadlock. A second Close is harmless. After RecoverFromHybernate, events arrive for the new index. A Close racing recovery leaves no live thread. A failed allocation still leaves a usable device.